The Qt view contract tests drive their window's event loop themselves. They call QCoreApplication::processEvents directly and create the QApplication lazily inside a helper. That means they never exercise the host that actually turns the loop in the running program, which is what a tick waiting for a copy relies on. Each adapter also carries its own pumpUntil. The contract tests should turn the loop the way the program does, through the Qt host, so a fault there shows up in the shared checks. The application should also be set up once for the whole test run.

Right now the Qt adapter's pump loops on QCoreApplication::processEvents in 5 ms slices until the span has passed. Its pumpUntil does the same until a predicate holds or 5000 ms have gone by. The QApplication comes from a function-local static that sets QT_QPA_PLATFORM to offscreen, and the adapter touches it first through an m_started reference member. So the contract never goes through ui::QtHost. The path the program uses to wait for messages, which a tick waiting for a copy depends on, stays untested by the very suite meant to pin the view's behaviour.

I'll have the adapter own a ui::QtHost built over its MainWindow, declared after m_window so it is constructed after the window and destroyed before it. pump will call m_host.waitForMessagesAtMost with 5 ms slices until the span is over. The per-adapter pumpUntil goes away: the contract template gets a single pumpUntil that calls m_user.pump in 5 ms steps for up to five seconds. The fake adapter therefore drops its own copy as well, and the header comment should drop the pumpUntil entry from the adapter's list. Once the lazy static is gone, the QApplication has to exist before any test fixture is built. So this test binary gets its own main: it sets the offscreen platform, constructs the application on the stack, then initialises gtest and runs all tests. That also gives the application a clean end instead of a leaked pointer. The build probably needs to stop linking gtest_main for this target, and that still needs a look. I'll spell out the FailureReportingMode in full rather than keeping the private alias.

As for what the tests should pin down: the contract now has handlers that throw after counting. Those exceptions must not escape through the host's loop into Qt, and the control must go on working. Driving everything through QtHost is exactly what makes that check meaningful for the Qt front end.